Writing a large demo dataset to xlsx is far too slow. With a million demo orders, saving the workbook through the large-table path takes over 30 seconds, even though that path only avoids holding every cell in memory. Large tables should save in a few seconds while still keeping memory bounded. Integers too large to fit exactly in a workbook number also lose digits today, and they should keep their exact value. The demo command writes the sales and statements files one after the other even though they are independent, and this adds to the wait.

Today save_table_xlsx decides whether to stream based on XlsxMemoryMode. In Automatic mode it streams once the row count times the column count reaches kStreamingCells. Either way it calls write_workbook, which only flips libxlsxwriter's constant_memory option in the Workbook constructor. So the "streaming" path is still libxlsxwriter, with rows spilled to a temporary file. For a million demo orders that runs past 30 seconds. As far as I can tell, the time goes into formatting each number with printf and into compressing at the default deflate level. Tuning the option further won't fix that, because the slow parts are inside the library.

I plan to keep libxlsxwriter for small tables, where the shared string table is worth having, and send large tables to a dedicated streaming writer. That writer would build the sheet XML row by row and feed it straight into the compressor. Its declaration lives in xlsx_stream_writer.h as write_table_xlsx_streaming(table, temporary, path), and this file includes that header. The branch goes inside the write_replacing lambda, so both writers still write to the temporary file and the replace step still happens only on success. After that, Workbook no longer needs a streaming flag. It can call workbook_new directly, and write_workbook drops its bool parameter. I'll rewrite the comment on kStreamingCells to say why the threshold exists now, and update the XlsxMemoryMode comments in the header so the InMemory and Streaming modes name the writer each uses.

While I'm in write_cell, there's a related problem. Integer cells are cast to double with no check, so any value whose magnitude is above 2^53 silently loses digits. I'll keep integers within plus or minus 2^53 as numbers, inclusive at both ends, and write anything outside that range as its integer_text string. The streaming writer needs the same rule so that the two writers agree. I still need to confirm that it does.

Separately, in the demo command, the sales and statements files don't depend on each other, and most of the cost is compression. So I'll write statements on a std::thread while the sales file is written on the calling thread. Each side's exception is captured in an exception_ptr. After the join, the sales error is rethrown first and the statements error second. The success messages are printed only once both files have been written, so a failure never follows a "saved" line. The separate PalvenorError catch in run_demo becomes redundant with the std::exception one, so I'll drop it. The output of save() moves into save_both, and save() loses its label argument.

Tests should check three things. First, a table at or above kStreamingCells in Automatic mode, and any table in Streaming mode, produces a valid workbook with the same cell values as the in-memory writer. Second, ±2^53 stays numeric while values just beyond it become text with all their digits. Third, a failure writing either demo file surfaces as "生成失败" with exit code 2, and no success line is printed for it.